When a TIFF page has strips or tiles that fail to decode, the tool still loads the page. OpenCV turns the broken parts into black without saying so, and the page is binarized as if it were fine. The user ends up with a silently wrong result. Such a page should be refused instead, with a refusal message that says the TIFF page is damaged and gives libtiff's own reason. Separately, the header libraries should not print messages about a damaged file before the pixels have been checked.

Today `LoadGreyPage` calls `ReadImageHeader` to refuse oversized images before decoding. From that header it also takes the resolution. It then hands the page to `DecodePage`, which uses OpenCV's colour reader. For TIFF, OpenCV fills a strip or tile it cannot decode with black and reports nothing. Apart from an oversize check, the only check afterwards is whether the resulting `cv::Mat` is empty, and a partly damaged page is never empty, so it goes on to binarization as black. `OpenTiff` installs `IgnoreTiffMessage` as both error and warning handler, so libtiff's own complaints are thrown away as well.

I can't make OpenCV report these failures. What I can do is let libtiff decode each strip or tile of the requested directory once, before OpenCV does, and refuse the page if anything fails. I'll give `OpenTiff` an optional pointer to a string. When that pointer is present, the error handler stores the first formatted libtiff message there, truncated to a fixed buffer, or "unreadable data" if the text comes out empty. Warnings stay ignored. The check function opens the file, selects the directory and works out whether the page is tiled. It sizes one buffer from `TIFFTileSize` or `TIFFStripSize`, then loops over every chunk with `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`, stopping at the first error. A negative return with no message captured still counts as failure. If the file won't open or `TIFFSetDirectory` fails, the reason is the captured message or "unreadable directory". `LoadGreyPage` then sets the refusal to "damaged TIFF page: " followed by the reason and a full stop. I could have inspected the decoded Mat for black bands instead, but a genuinely black region is legitimate, so only the decoder can tell the difference.

This costs a second decode of TIFF pages. I accept that, since the buffer is only one chunk and correctness matters more here. A negative or zero chunk size gives an empty buffer, and the read calls should then probably fail and be reported rather than crash. It is worth a look whether any libtiff version writes into a zero-sized buffer.

The second concern is ordering. `ReadImageHeader` reads the resolution for non-TIFF formats through a separate path, and that path can print messages on a damaged file before we get a chance to refuse it. So I'm pulling the dimension reading out into a `ReadPageSize` helper that `ReadImageHeader` keeps using. For TIFF, `ReadTiffHeader` already returns the resolution along with the size, so `ReadImageHeader` now calls `ReadResolution` only for non-TIFF formats that aren't too large. `LoadGreyPage` computes the format once and uses `ReadPageSize` for the size refusal. It runs the TIFF decode check, decodes, and only then takes the resolution: from the header for TIFF, from `ReadResolution` otherwise. One behaviour shifts. A non-TIFF page whose header can't be read but whose pixels decode still gets `ReadResolution`, while a failed TIFF header leaves a default resolution.

The oversize check on the decoded Mat stays where it is, for formats whose header isn't readable. The rest of the project should be checked for other callers of `OpenTiff`. The default argument keeps them compiling and silent.

Tests should cover three things. A TIFF with one corrupted strip, and a tiled variant, must be refused with a message starting "damaged TIFF page:". A valid multi-page TIFF must still load every page, with its resolution intact. A non-TIFF image must keep the resolution it had before. Another test should check that a nonexistent directory index gives a refusal or a failed load rather than a black page.